Money boxes quietly accept a group separator after a lone 0, so "0,004" on a US desk reads as $4.00 when it was meant as a decimal. An amount too large to keep to the cent gets only a generic refusal. Such a slip should be refused, and an oversized amount's refusal should name the largest amount kept, in the desk's form.

The data table for typed money currently has one "too large to keep to the cent" row. It feeds a raw "1,000,000,000" and expects only the generic not-money refusal, with the text left as typed. Nothing covers a group separator right after a lone leading zero. That form probably slips past the strict grouping check today and is read as a thousand times the intended amount. I want a row that builds the slip from the desk's own group separator, so it holds on a US desk and on a German one, and expects notMoney with the text kept for correction.

For the billion row, I build the text with desk::typed so it is in the desk's form. The expected message goes through desk::shown and must name the typed text and the largest amount kept, $999,999,999.99. The refusal message itself, and the same strictness for number and priority boxes, still need work elsewhere. Tests for those sit in other files.